Today the planner's velocity and its position go to the controller library as two separate calls, with nothing checked between them. A stop can therefore take effect after a velocity has been written but before its position is sent. The controller should get each velocity and position as one move that is either sent whole or not at all, and nothing should move once a stop is requested.

Right now ControllerCommands holds the raw library operations and fires write_velocity and move_abs on axis 0 the moment the planner calls writeVelocity or moveAbs. Nothing on this path looks at the stop flag, and the calls don't go through the same route as the rest of the controller traffic. I want every library call owned by one Controller object, which checks the stop and keeps kAxis to itself. So ControllerCommands only stores speed and acceleration in writeVelocity, and moveAbs hands all three to controller_.move. That method checks stop_ once and then sends both calls, so a pair can no longer be split. Checking the stop inside each of the two writes would still split a pair, which is why I don't do it that way.

This depends on the planner always calling writeVelocity before moveAbs. If a moveAbs ever arrives alone, it reuses the stored values, which start at zero. The bool that move returns is dropped here. The callers of requestStop, which is going away from the platform layer, still need a look. A test should check three things against fake operations. First, writeVelocity alone makes no call. Second, moveAbs sends velocity then position on axis 0. Third, with a stop requested, neither call is made.